The simulator's token endpoint always answers immediately with a freshly issued client secret. Tests cannot make it slow or have it return scripted failures per request. That makes client timeout and retry handling impossible to exercise. The simulator should support configurable delays and scripted status/body replies for token requests, without blocking other traffic meanwhile.

Today the HttpConnection header has no way to hold a pending answer. In route, the token path checks for POST and answers synchronously with issueClientSecret, and readRequest arms the stream expiry with kRequestTimeout alone. To delay a reply without stalling the io context, I need a per-connection steady_timer. It goes in an optional, emplaced on the stream's executor only when a delay is actually wanted. A sleep or blocking wait would freeze every other connection, which defeats the point. The logic moves into a separate answerToken handler. It counts the request, takes the matching scripted reply or falls back to the default token delay, and otherwise keeps the 405 and issue behaviour.

Edge cases: a zero or negative delay answers inline. While waiting I turn off the stream expiry so the connection isn't cut mid-delay. The answer lambda holds shared_from_this, so the connection outlives the wait. An aborted timer simply skips the reply. The read timeout also grows by linkDelay. Tests should pin down that the scripted status and body are returned for the nth request, and that requests beyond the script get normal issuance. They should also check that a delayed token answer doesn't block other connections.